The turned and stretched pictures that the copy cache makes are locked inside it, so nothing else can use them. A planned engine-side path that draws queued copies straight into render-target pixels needs the same pictures: each source rectangle scaled to the copy's whole-pixel size, made exactly as SDL makes it. It also needs to know whether the cache is standing in for SDL at all. Without access to both, that path would have to rebuild the scaled pictures itself, and its output could drift from what SDL draws. It would also pay twice for the same work each frame.

Today `ScaledSourceOf` is a file-local helper used only by `MakeTurned`. It builds a `Key` from the texture, source rectangle, target size and scale mode, with angle 0 and no flip. It returns the kept buffer from `gCache.sources` if there is one. Otherwise it stretches the locked picture into a fresh `pixels::Buffer` and stores it. It returns an empty view when `Stretch` cannot read the texture. Whether the cache is in use at all lives only in `gCache.enabled`, which `Configure` sets to true once it finds SDL drawing as the cache expects.

The new bake code queues jobs that each carry a `pixels::View` source "already scaled to the copy's size" and kept until the end of the frame. That is exactly what this helper produces, and the cache's own `sources` store already guarantees that lifetime. Sharing the cache's buffers is better than giving the bake its own scaled-picture store. Two stores would double memory and risk two slightly different scalings of the same picture. So I'm turning the helper into a public `ScaledSource` and adding `Active()` to report `gCache.enabled`. `MakeTurned` calls the public function, so cached turns and baked draws share one scaled copy per key.

The bake also needs the scale-mode-to-filter mapping, since its `Job` holds a `pixels::Filter`. So `FilterOf` has to leave this file for somewhere both can include, probably a shared header. `Stretch` here still uses it, so I need to check that it reaches this file through an include. The header gains `pixel_buffer.h` because `pixels::View` now appears in its declarations. The header comment should state the lifetime promise: kept until `EndFrame` at least. The empty-view result when the picture cannot be read also needs stating, because callers must check `data` before using the view.

A test should pin down four things. Two calls with the same texture, rectangle, size and mode return the same pixels without a second stretch. A different scale mode yields a separate entry. An unreadable texture gives a view with null data. `Active()` is false until `Configure` succeeds.